Several protocol and session tests each carry a private copy of the same small helper. It records whether an async task finished, the value it produced if it succeeded, and the message of the VeskException it failed with. The copies differ slightly in name and in fields: some track success, some track a value, some neither. This duplication makes the tests harder to read and easy to let drift apart. The tests should all describe a finished task the same way, using one shared test helper, and their behaviour should stay as it is.

This test kills the server mid-burst. Today it defines its own Answer struct with done, ok and failure fields, plus a settle coroutine that awaits a QCoro::Task<void>, sets ok on success, stores e.message() on VeskException, and then marks done. Other test files carry near-identical copies. One is Ended, which has no ok flag, and one is Caller, which holds a QString value. A session test header already has a generic Outcome<T> template, whose value is a bool for void tasks and an optional otherwise, together with settle, outcomeOf and failureOf. I'll move that template into a shared support header, support/async_helpers.h, in the vesk::test namespace, and have every test use it.

One wrinkle is ownership. The existing template settle takes Outcome<T>& and is fine for outcomeOf, which waits in a nested loop on a stack object. Here, though, the burst test fires settle without waiting and keeps the results in a QList of shared pointers, so the coroutine must keep its result alive. The shared settle therefore has to accept std::shared_ptr<Outcome<T>>. I still need to check how outcomeOf is adapted so it keeps working. For a void task, Outcome<void>::value takes the place of ok and reads true only on success, so the checks become answers[i]->value. That covers both the loop that skips the answered prefix and the QVERIFY2 that requires each later request to fail with exactly the cause message, along with its diagnostic text. The test logic itself stays unchanged.

I'll add the include and a using namespace vesk::test, and delete the local Answer and settle. The session tests and the client-destruction test need the same treatment, and Caller there becomes an alias for Outcome<QString>. If these tests behave as before after the switch, that is enough to confirm the refactor. The key property to keep is that a VeskException's message lands in failure and leaves value unset.